The test doubles RecordingDocuments and RecordingSoundPlayer each carry their own copy of the same install-and-restore logic. Each has a hidden static pointer, a saved previous value, and copy deletion. Tests doubles for other seams will keep copying it. I want one shared way to install a double for a scope, with the same behaviour and less repetition.

Today, openDocument consults a function-local static DocumentHandler pointer in an anonymous namespace. soundPlayer does the same with its own SoundPlayer pointer. Each recording double saves the old pointer in previous_, installs this in its constructor and restores the old pointer in its destructor. Each double also deletes copy construction and assignment by hand. The two copies are identical apart from the type. I plan a class template ScopedOverride<T>, in platform/system/ScopedOverride.h, that owns the per-type slot. It takes the pointer in its constructor, restores the previous one on destruction, and exposes a static current() that the real entry points query.

I inherit it privately, so the doubles stay a DocumentHandler or SoundPlayer publicly. The constructor just forwards this. I rely on the template being non-copyable to replace the deleted copy operations. Nesting must still work: an inner double restores the outer one, not null. Tests should show that openDocument and soundPlayer route to the double while one exists, and revert to the real path afterward, including when doubles nest. The sound header's includes get tidied while I'm there.